The supervision code mixes naming styles: some fields are camelCase and some accessors are lowercase, unlike the style the rest of the project is moving to. Rename the supervisor stack's platform field and accessors to match that style so the code reads consistently.

SupervisorPlatform carries a test-only callback, ownershipAnswer, which answers whether the port belongs to the product. SupervisorStack exposes lowercase accessors, proxy() and registry(). Neighbouring headers are moving to snake_case data members and PascalCase methods. Examples are SystemProxyDeps' port_owned_by_product, Supervisor's Tick and ProxySync's SetProxyActive and ClearAllProxies. This header should follow the same convention.

I am renaming the field to ownership_answer, and the accessors to Proxy() and Registry(). The supervisor() accessor stays as it is here; whether it should follow later is worth a look. A rename has no behaviour to change, so the work is in the call sites. The SupervisorStack constructor passes the field into port_. MakeSupervisorPlatform assigns it only under VEXA_SUPERVISION_TEST_SEAMS. Every caller of proxy() and registry() probably needs a search as well. Because the assignment is preprocessor-guarded, I need to build both with and without the test-seam define, or a missed spelling will slip through in one configuration. The check is that both configurations compile and the existing supervision and registry tests pass unchanged.